The nginx test server we generate does not throttle the way tests expect. Rate-limited responses can finish far sooner than their configured rate allows, because the whole body can leave at once. The per-server connection limit also does not reliably group connections to our server. Both limits should hold so tests of slow or capped downloads are meaningful.

Right now writeConfig emits a limit_conn_zone keyed on $server_name whenever limitConnections is positive. Our server block is defined by a listen on 127.0.0.1 and a port, with no server_name set in the lines I'm editing. So that key is probably empty or unstable, and an empty key would not be counted at all. Keying the zone on $server_port ties it to the port we actually listen on, which is exactly one server per instance.

The rate problem comes from the socket send buffer. nginx's limit_rate paces writes into the kernel, but with a large default send buffer a small body is handed over almost at once, and the request ends early. I'll add sndbuf=32k to the listen directive, but only when limitRate is non-empty or limitConnections is above zero. Unthrottled servers keep default behaviour. The option has to sit before the semicolon and after "ssl http2" in the HTTPS case. A test should check that a rate-limited download takes about its expected time, and that a connection beyond the limit is refused.